A TT_MECHANOID pick-up, the pilot's capsule a wreck throws out, currently has no model, so nothing shows where it lies. It should appear as a visible pilot capsule, findable on the ground at dusk as well as by day, so players can spot and collect it.

In AddSceneryRecords the TT_MECHANOID entry has an empty model name and TYPE 257, so the record draws nothing. The other pick-ups name a model, such as MOD_CRATE, MOD_CRASH_BIG_01 or MOD_CONT_001. The fix is to give the mechanoid record its own model, MOD_PILOT_CAPSULE. I considered reusing an existing model such as the crate or the general Capsule prop. A crate would read as cargo, not a pilot, so I want a distinct pod built in the mesh kit: a white body, a hazard band, a canopy and a lamp on top, lit slightly emissive so the view following a wreck can still find it at dusk.

The TYPE and the empty flare/extra lists stay as they are; only the model name changes. Wherever models are registered, MOD_PILOT_CAPSULE probably needs to map to the new kit function. I still need to check that registration. A test should confirm that the TT_MECHANOID record resolves to a non-empty, existing model.